Re-reading tile marks keeps its own copy of the VERDATA.MUL open-and-mark logic, separate from what the load uses, so the two can drift. The re-read should mark exactly the rows the load marks. When the file is missing it should clear the marks and show no message.

Right now ReadVerdataIndex opens VERDATA.MUL from VerdataPath and shows the MissingFileNote when it cannot. It then reads the entries and calls mark for each qualifying row. TForm1::ReadMarksAgain reimplements this inline: it opens the file itself, calls ReadVerdataEntries, and maps each entry through RowOfEntry before calling MarkTile. It cannot reuse ReadVerdataIndex because that would show the missing-file note, and a silent re-read must not. The duplication is only there to avoid that message.

I'll split ReadVerdataIndex. A quiet MarkVerdataRows returns false when the open fails. ReadVerdataIndex becomes a wrapper that shows the note on false. ReadMarksAgain calls MarkVerdataRows with a lambda around MarkTile. I prefer this to adding a "silent" flag, because the two callers then differ only in whether the note is shown.

Edge cases: a missing file clears the marks and returns false with no note. A present file whose index cannot be read, or an empty mark callback, still returns true. The inline filter via RowOfEntry probably matches the documented fileId 3 or 4 and row 0..16384 rule, but I should check that. A test should confirm that the re-read marks the same rows as the load and that only ReadVerdataIndex shows the note.